NeuQuant palette learning is slow on large images, and we want it faster on machines that have wide vector instructions. The hard requirement is that nothing visible changes. Every palette and every mapped pixel must stay byte-for-byte what it is now, whether the vector path or the plain code runs. The pinned-results test today exercises only whichever path the machine happens to pick. On a vector-capable build machine, the fallback that other users' machines run would go unchecked. The test needs to prove both paths produce the same pinned output.

The pinned test, NeuQuantResultsArePinned, takes five cases: plain and grainy images, sizes from 97×31 up to 640×480, palette sizes of 256, 200 and 130, and a few quality settings. For each case it builds a TNeuQuant, maps every pixel through FindIndex, and compares a digest of palette plus image against a fixed value. It runs each case once. That was enough while the learning loop had only one implementation.

I am moving the learning contest out of the class. The private Contest, AlterSingle and AlterNeighbours members go away, and bias_ and freq_ move into a file-local Network. That Network keeps one array per channel, padded to whole groups of 8 neurons. There is also an AVX2 version of the contest that scores eight neurons at once. The risk is subtle. The scalar loop picks the first neuron among equals, both for plain distance and for distance less bias. The vector version has to reproduce that tie-break across lanes, which is what the lane-minimum-then-position reduction is for. A mistake there would shift a winner only occasionally, and I would want the test to catch it. So would any drift in the decaying frequency and bias.

Once dispatch exists, a single run per case proves only one path on a given machine. On an AVX2 build box the portable Contest would never be exercised by this test, yet it is exactly what ships to older CPUs. I will run every case twice, once normally and once with OXPortableKernelsOnly() forced on, and expect the same pinned digest both times. Keeping the digests unchanged is deliberate. It states that neither path is allowed to alter output, rather than pinning two sets of numbers that could each be wrong. The trace message gains a ", portable" suffix so a failure says which path broke.

I prefer the global switch to calling the contest directly. The contest functions are file-local and not reachable from the test. Testing through TNeuQuant also covers learning, index building and grid search together, which is what users see. I reset the switch to false straight after mapping and before EXPECT_EQ. That way the global state is restored for later tests whatever the expectation does. On a machine without AVX2 both runs take the portable path, which is harmless redundancy.

The cases already cover the awkward sizes. A palette of 130 is not a multiple of 8, so the padding neurons really occur. Those padding neurons sit at 1 << 28 with frequency 0 and must never win or change. The 97×31 image is small enough to stress the sampling edge. It is probably worth confirming that the digests still match with the new search-grid pruning through cellNear_ as well. That pruning changes how FindIndex searches large images, and the 640×480 cases go through it.

The test file now needs proc/oxsimd.h for the switch. While I am editing it, I am rewrapping the long SetPixel call in Grainy and the cases table to fit the formatter's line width. Both edits are cosmetic: the generated pixels and case values stay identical.